A token's search does not screen candidates from the start. It runs its first candidates through the full bitmap test, one by one, until enough have been seen, and only then turns to the slices. Large windows therefore waste tests on their early groups. The search should decide once, before it begins, whether screening pays for the whole window.

Today screenNeed returns how many candidates a search must meet before its screen pays for the query, or -1 when the slices decide none of the token's pairs. The Screen carries this as `need`, and screenCandidates subtracts each group's popcount from it. Until `need` reaches zero, every candidate is kept and goes to the bitmap test. So a window that is clearly big enough still spends its first groups on plain tests. I want the callers to know the size of the window up front: the cell's count and its black-count window, or the view's marked classes. They can then compare that with the query's cost and switch the screen on or off before the first group. When it is on, it sets up the slices at the first group that has candidates.

In this file I rename the function to screenCost, because its value is now a cost in single-pair bitmap tests and no longer a countdown. Its -1 return for undecided tokens stays. I also update the header to say that a search screens only when its candidates pay for the query. Every caller and the Screen struct have to follow. A test should check that a window at or above the cost is screened from its first group, and that one below it is never screened. It should also check that matchCalls and screenedCalls still count only the screened-out pairs that would have been tested.